When an answer file holds several events or protocols, the values recorded for one of them can belong to another. A situation answer may carry several procEventoNFe entries. If one retEvento lacks a tag, such as nProt, the current tag search runs on and takes the next event's value. Separately, the authorisation time recorded for an NF-e is sometimes the query's own dhRecbto, which appears at the top of the answer since layout 3.10, rather than the dhRecbto inside the infProt that holds the NF-e's key. Each event and protocol should be read only from its own content, and the authorisation time should come from the infProt that holds the key. This matters because otherwise wrong protocols and dates reach the ERP's rows.

Today every kind reads answers through Fc_ValorTag on the current line or on text read forward. Fc_ValorTag finds the literal opening tag and the closing tag that follows it. That is fine for an answer with one of everything. In an answer with several retEvento, protNFe or procEventoNFe blocks, searching forward for a tag that one block lacks lands in the next block. The same problem affects dhRecbto: a receipt or situation query answer has its own dhRecbto before the protocols, so the first dhRecbto found is the query's time, not the authorisation's.

My fix is to read the answer whole and cut it into slices by element name. Each slice is then read with Fc_ValorTag as before. A slice may span several lines, but it still holds both the opening and the closing tag, so the existing tag reader works on it without change. I add a reader that takes the whole file through QFile and throws EInOutError when it cannot open the file or when the read reports an error. I also add three helpers. The first gives the contents of every element with a given name. The second gives only the first one, as an optional. The third gives the text before the first one, which is the batch part of the answer ahead of its events. Slicing is better than patching each forward search, because the bound is then structural rather than a guess about which tag comes next.

Finding an element needs care. "<retEvento" must not match "<retEventoX", so the character after the name has to be '>', '/' or whitespace. Attributes are allowed; the contents begin after the first '>' that follows the name. A self-closing element ends with "/>" and gives empty contents. An element with no closing tag before the end of the text is not returned, and nothing after it is returned either. I do not handle nesting of an element inside itself, since the answers never do that. Each search resumes from the end of the previous element's contents.

For the authorisation time, I look for the first "<chNFe>" and then for dhRecbto after it. The search part ends at whichever comes first of "</infProt>" and "<nProt>", which the schema places after dhRecbto. Taking std::min of the two finds works because npos is the largest value. For answers written one element per line, a line-reader variant starts on the chNFe line and reads further lines until it finds the value, reaches the end of the protocol part, or hits end of file. It never moves past nProt, so the caller's position stays predictable.

Other code must change with this. The situation kind should read its events as retEvento slices instead of reading them line by line. The other kinds that read events or protocols probably need the same review. The fuzz target should check that every slice is a piece of the answer; its shared helpers can move into a support header. I also write kBufferSize as a std::size_t product so the multiplication is not done in int.

Tests should cover these cases. An answer with two retEvento where the first lacks nProt must give an empty nProt for the first event. Attributes must be accepted, and a longer tag name that shares the prefix must be rejected. A self-closing element must give empty contents. An unterminated element must give nothing. For dhRecbto, a query-level dhRecbto before the protocol must be ignored, in both the one-line form and the one-element-per-line form. Finally, the line reader must stop at nProt and not read past it.